The "Set Clock..." button on the device tab does nothing. It should open a dialog for setting the connected board's real-time clock and time zone. That dialog needs the application's data folder.

The Test tab of the ribbon is too crowded. It uses mostly large buttons, so at the default window size, and especially with fonts at 150%, groups can be pushed off the window or buttons can be squeezed below the size their labels need.

The empty document area also uses a flat mid-grey that stands out against the rest of the window, in both the light and the dark look.

In `CMainFrame::OnCommand`, the device actions next to the clock command (reboot, hang, power down) each send something to `device`. `ID_BUTTON_SET_DATE_TIME` has no case, so the ribbon button reaches the frame and nothing happens. The command table entry for it also carries `false` in the field where Reboot, Hang and Power Down carry `true`. That field probably marks a command as ready for use, so I will flip it once the handler exists. The clock dialog lives under `clock/`. It needs the device and a place to read its data, most likely a time zone list, from the data folder.

The frame only learns about the outside world through `MainFrameContext`, which holds the settings, the manual path and a few callbacks. I will add the data folder there as a `QString` with a trailing separator. `CQelOlvaneApp::InitInstance` fills it from `m_folders.DataFolder()`, the same way it already fills `manualPath`. The new case then builds the dialog on the stack with `*device`, `m_context.dataFolder` and `this`, and runs it modally. The neighbouring cases already use `device` without a null check, so I keep the same assumption. It still needs a look whether the command can ever be enabled with no board attached.

For the ribbon, the cause is plain: the Test tab adds eight of its fifteen buttons with `AddLarge`. I will switch the Outputs group (LEDs, Relays, MCU Pins), Memory, and both Display buttons to `AddSmall`. Hardware Test stays the one large button in Board. In Communication, the Modbus output view becomes the leading large button, followed by the two small test buttons, which reads better than a large button trailing the small ones.

Small buttons probably lay text out beside the icon, so a ribbon label containing a newline would break badly there. The labels for the New PCB Test commands, MCU Pins and a few others lose their `\n` in the command table for that reason. Shrinking the whole ribbon font or letting the group row scroll would hide the problem rather than fix the layout, so I prefer changing button sizes.

For the MDI background, `QPalette::Mid` is a fixed mid tone that ignores the window colour. I will use the `Window` colour darkened slightly, so the area sits just below the surrounding chrome. The constructor uses `darker(106)`. `ApplyLook` uses 106 for the light look and 125 for `ID_VIEW_APPLOOK_DARK`, because a dark window colour needs a stronger step before the difference is visible. Both places have to stay in agreement. Probably the constructor path is overridden by `ApplyLook` on startup anyway, but I should confirm that.

A GUI test should walk every ribbon tab at 100% and 150% fonts and check several things. The frame stays at or below 1280 wide, every visible group lies inside the frame, and no two groups intersect. Every tool button is at least its size hint, and any button with a newline in its text uses `Qt::ToolButtonTextUnderIcon`. Group labels must not be clipped either. The `WaitFor` helper moves into a shared support header so the screenshot tool and the tests can both use it. The relay-card screenshot then targets tab 3, probably the Test tab, so the new layout is captured.